When Replace edits text before the cursor, it restores the cursor to its old numeric position. If the edit changes the text's length, that position can land between the CR and LF of a line break. The cursor should never sit inside a line break after a Replace.

Replace saves the cursor, SelStart and SelLength. It selects the target range, sets the new text, and then writes the three saved values straight back. Those positions are not adjusted for the change in length. In a case like "p\r\nq" with the cursor before q, replacing "p" with "\r\n" makes that same index point at the LF of the second break. The cursor then sits between CR and LF, a spot that editing should never produce.

My fix is narrow. When nothing was selected (SelLength 0 and SelStart equal to the cursor), I check with CharAt whether the restored position is on an LF preceded by a CR. If it is, I step back one to the CR. SelStart follows the cursor, so the collapsed state stays consistent. A non-empty selection keeps its saved values. I should recheck CharAt's indexing convention before relying on cursor and cursor - 1. The test pins "p\r\nq" with the cursor at 4 and Replace(1, 1, "\r\n"), expecting "\r\n\r\nq" and cursor 3.